Stopping a screen recording trusts ffmpeg to honour the "q" it is sent. When ffmpeg ignores it, because it is not reading its input or is stuck on a device, the recorder waits forever and the app stays in the recording state. When ffmpeg ends badly, any non-empty file is still reported as a finished film, even if it is cut short or will not play. Stopping should always end within a few seconds. The user should get an ordinary, playable MP4 where possible, and otherwise be told plainly that the recording did not finish, why, and how much of it plays.

Today `Stop` sends "q" once the frame feed has drained, either directly or through `QuitWhenFed`. After that nothing happens until `CMDTerminated` clears `FIsRunning`. No clock starts when the "q` goes out, so an ffmpeg that never reads it keeps the recorder running indefinitely. `WaitForEnd` in the destructor gives up after `kFinishMilliseconds`, but that only helps at teardown. The form's timer then treats any file with a size above zero as a success, so a film that ffmpeg was killed partway through is announced like a whole one. Nothing records how ffmpeg actually ended.

For the hang, I want escalation that does not depend on a caller polling. Every "q" goes through one `SendQuit`, which starts `FStopClock` the first time and starts a 200 ms `FStopTimer`. `CheckStop` sends SIGTERM once after `StopGraceMs`, because ffmpeg can still close the file on SIGTERM. It sends SIGKILL after a further `KillGraceMs`. Both limits are public members with defaults of 5000 and 3000 ms, so a test can shorten them. `WaitForEnd` calls `CheckStop` too, because at destruction no event loop may turn the timer. `Stop` now returns early outside the recording phase, so a second press during the later steps does nothing.

Once ffmpeg has ended, I record `Started`, `ExitCode` and `ExitSignal` in a `TRecordEnd`. `Finished` is true only when a stop was asked, nothing was forced, and the exit code is 0. Whatever ffmpeg left is then copied into an ordinary MP4 by a second ffmpeg run. An ffmpeg that was killed probably leaves only the fragments written so far, which not every player handles. I considered skipping the copy when `Finished` is true, but running it always keeps a single path and still gives me the played seconds. The copy goes to a hidden `.part` file beside the film, so it lands on the same filesystem. `::rename` then replaces the film in one step, which `QFile::rename` probably would not do because the target exists. If the copy fails, reports no time, or the rename fails, I remove the part file and run a probe of the original to learn how many seconds play. `Seconds` stays negative when nothing does. An empty or missing film skips all of this and goes straight to done.

One detail matters here. `RunAfter` is called from inside the previous `TDosCommand`'s terminated handler. Destroying that object there would free it under its own callback, so it moves into `FAfterBefore` and lives until the next run replaces it. `WaitForEnd` now waits on `FAfter` during these phases. The destructor removes the part file if a copy is cut short, leaving the film as ffmpeg wrote it. `Start` resets the end record, the phase, the stop flags and the clock.

Other places need changes too. The header needs the new members and the `TRecordEnd` type. The form's timer should report `RecordingUnfinished` with text built from how ffmpeg ended and the seconds that play, and show it as an error. A film that finished and exists is still reported as a file, and an ffmpeg that never recorded at all is still reported as failed. I also want to show recording time and the stop key in the tray. `RemuxArguments`, `ProbeArguments`, `ParseRecTime` and `RecSeconds` still need a look to confirm they produce a copy and a readable time line.

Tests should cover these cases. A stub ffmpeg that ignores "q" must get SIGTERM and then SIGKILL, and end with `Forced` set and `Finished` false. A non-zero exit must leave `Finished` false. A failed copy must fall back to the probe with no `.part` file left behind. A successful copy must replace the film and set `Seconds`. Destroying the recorder mid-copy must leave the original film in place.